When an archive names its next volume or next cabinet, the name it stores may differ in letter case from the file on disk. On a case-sensitive filesystem that file is then not found, and extraction stops. We want such files found regardless of ASCII case.

Paths go straight to ::stat or open, so on Linux a stored "Split-2.CAB" never matches "split-2.cab" on disk. I'm adding a helper beside ForceDirectories and DeleteFile that keeps the exact path when stat succeeds. That puts the cheap, common case first. Only if stat fails does it split the path with ExtractFilePath, open that directory ("." when it is empty), and take the first readdir entry that matches under SameText. I use SameText because the header describes the match as ASCII case only. If the path is empty, has no name part, or the directory can't be opened, the path comes back unchanged, so callers still get their usual "not found" error. With several case variants present, the first one readdir returns wins, and that order is unspecified.

The header needs a declaration with a comment saying what it does. The volume- and cabinet-lookup callers probably still need checking so they route through it. Tests should cover a mixed-case request resolving to the lowercase file, an existing path returned as is, and a missing name returned unchanged. The test scratch helpers can drop the shelled-out "rm -rf" for std::filesystem::remove_all. One of them also needs to record the working directory and restore it before cleanup, because assigning ArchiveFile changes the current directory.